This file doesn't follow the formatting the rest of the codebase is moving to. In `lookForStyle`, the case labels sit flush with their `switch` instead of one level in. In `setUp`, the `addTarget` call for the retry button is split across lines even though it fits on one. Other files have the opposite problem: lines run past the column limit. I want all of these brought into one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

The `switch` in `lookForStyle` indents its case labels at the same depth as the `switch` keyword. The article/default and photo cases each return a `StyleLook`, and the default returns `std::nullopt`. In `HXActivityIndicatorCoverView::setUp`, the retry button's `addTarget` call puts the target and selector on one line and the lambda and event mask on the next. That break is unnecessary, because the whole call fits within the line width the other files are being wrapped to. Neither spot is wrong in behaviour. They just disagree with the layout being applied across the project. Elsewhere, the `HXAlphaButton` `addTarget` calls, the cover test fixture's `makeCover` signature and the user-manager icon tests have lines that run too long and need wrapping.

I plan to reformat mechanically rather than tidy by hand, so the result is whatever the agreed style produces and stays stable on the next pass. Nothing semantic should move. The case order and the fall-through from Article into Default stay as they are, and so do the returned colours, indicator styles and image names. The lambda in `setUp` still captures only `this`, in line with the comment about not keeping the cover alive. No new test is needed. The existing cover and button tests should pass untouched, and if the project has a format check, it is the thing that pins this down.